While a note plays, the note clock's wait blocks the whole thread. For the note's full length the window does not repaint, does not follow resizes, cannot be closed and looks hung to the window system. Long notes make this very visible.

The window should stay alive during a note. It should repaint, resize and answer the window system. Pointer and key input that arrives during the note must still take effect only after the note ends, in the order it came, so playback behaves as it does now. A close request should end the note at once.

Today `SleepWaiter::wait` does nothing for ms ≤ 0 and otherwise calls `std::this_thread::sleep_for` for the note's length on the GUI thread. Nothing runs while it sleeps, so paint, resize and close events pile up behind it. The one useful side effect is that user input also waits. A press or release made during a note is handled after the note, in its order, and the note's timing and the notes sent depend on that. I want the waiter to keep that ordering and drop the freeze. It becomes a `LiveWaiter` that runs the event loop until a steady-clock deadline.

The obvious shortcut is to call `processEvents` in a loop and simply exclude user input. I would rather decide exactly what is held and where. An application-wide event filter catches input events and `QEvent::Leave` only when the receiver is a window. It clones them, swallows them and later posts them back to windows still alive, which a `QPointer` checks. Holding input at the window, before Qt picks a widget, means grabs, enter/leave and focus are worked out when each event is finally delivered, as for input that had waited in the queue. Ordering also depends on the event dispatcher, and main already sets `QT_NO_GLIB` for that reason.

Precision matters because a note's end is audible. A `Qt::PreciseTimer` only wakes on whole milliseconds, so I wake the loop until about 2 ms remain, then `sleep_until` the deadline. I also lower the thread's timer slack with `prctl(PR_SET_TIMERSLACK, 1)` in the constructor. After the sleep, one more `processEvents` catches input from the last stretch before the held events are released. For closing, I add `interrupt()`, which sets a flag only while waiting. The loop then exits early and the held input is dropped, since it goes with the window. The `Waiter` interface has to gain `interrupt()`. Main switches to `LiveWaiter`. Whatever handles a close request still needs a look so that it calls `interrupt()`. Another edge case is nested waits or timers firing inside the loop. The note clock's timer presumably must not re-enter, and I should confirm how it is paused.

Tests should run the real waiter against the form. Input during a note must be unhandled when the tick returns and handled in order after the posted events are sent. A resize during a note must be reflected and paints must happen. A close during a very long note must return quickly and send no notes from the dropped release. The note clock must not be active during a note, and it must be active again after the wait.